Right-clicking one of the form's entry fields opens Qt's standard menu, and its entries show shortcut texts such as Ctrl+ combinations. The field's key filter drops those keys, so the hints are false. The menu should keep all its entries, and they should still work, but without any shortcut texts.

FieldEdit currently leaves context menus to QLineEdit, which builds the standard menu. The Undo, Redo, Cut, Copy, Paste and Select All entries carry shortcut text after a tab character. Our keyPressEvent filter drops those keys, so the menu advertises shortcuts that do nothing in the field. I want to keep Qt's menu and its working actions rather than rebuild one by hand. So I override contextMenuEvent, call createStandardContextMenu, and cut every action's text at the first '\t' with QString::section. Entries without a tab, and separators with empty text, stay as they are. The menu gets WA_DeleteOnClose and popup() at the event's global position, so it doesn't leak and doesn't block.

The header needs the override declared, and the source needs the QAction, QContextMenuEvent and QMenu includes. A test should send a context-menu event to several fields and find the active popup. It should check the seven entries with their mnemonics, check that no text contains "Ctrl", and trigger Select All to show the actions still work.